The range resolution and maximum range shown with a run's results are worked out once, when the run is set up, from the equipment type selected at that moment. If the user changes the equipment through LFM Control's Apply during a run, each record keeps the old limits. A record can then show a one-way range at peak beside two-way limits, or the reverse. The limits should follow the same path the range at peak of each record was computed for. A record without a sweep should still show both limits as 0, never an infinite value.

Today `RunSetUp` fills `rangeResolution` and `maximumRange` a single time. It reads `equipmentType` from the range processor's params, and only when that type is antennas or splitter and `chirpBandwidth` is nonzero does it take `CKLFMRcvrMgrSettings::GetPathSpeed(equipment)`. It then sets resolution to speed over bandwidth and maximum range to `m_pulseInterval` times speed. `HandOutRange` copies `timeDelay`, `rangeAtPeak` and `carrierFrequency` per iteration but never touches the limits. So when the equipment changes mid-run, the range at peak follows the new path while the limits stay on the old one. That mismatch is the bug.

My plan is to compute the limits per record in a small `SetPathLimits`, called in `HandOutRange` right after the peak values are copied and before the results thread is told to redraw. I'll take the path from the range processor itself, as `kSpeedOfLight / GetPathFactor()`, rather than mapping the equipment type again here. That way both numbers come from the same source the peak range came from. I could keep the equipment switch and re-read it each iteration, but that could still disagree with what the processor actually used. I need to check that `GetPathFactor` exists on the range processor, probably alongside the path speed logic, and add the declaration to the engine header.

For edge cases, I'll reset both limits to 0 first. Then I return early when `valid != 1` or `chirpBandwidth == 0.0`, so a stale value never survives and no division by zero happens. The setup code no longer needs its block. A test should change the equipment mid-run and check that resolution and maximum range switch by the path factor along with the range at peak. It should also check that a record with stop equal to start shows both limits as 0.